The fuzz harness for the picture tag reader checks that every byte in the whole pixel store is a valid colour index, on every input, even past the picture's width. Only the columns the picture actually uses belong to it. The harness should check colour range over that used part after a successful read, and still require an all-blank store after a failed read.

Right now, after DecodePictureTag, the harness walks all of picture.pixels and checks each value against geometry.ColourCount(). It does this before it knows whether the read succeeded. On failure it walks the store again to check for zeros. On success it compares the first width × Rows() entries with a fresh decode of the re-encoded tag. The store probably spans the geometry's maximum width, so the first loop probably covers far more than the picture. That ties the harness to columns the tag never carries and the encoder never reads. It also adds a separate pass over the whole store for every input.

I'll drop the standalone loop. On the failure path, a zero already is a valid colour, so the blank check covers range there; I'll write it as a std::all_of over the store, which needs <algorithm>. On the success path I'll fold the `< colours` test into the existing round-trip loop over the `used` entries. That way every pixel that is part of the picture is both range-checked and compared with the re-read. The width bounds check, the name check on failure, and the re-encode equality check stay as they are. What the harness then pins down is that a picture read from a tag holds only valid colours in its used columns and round-trips exactly, and that a failed read leaves the store entirely zero.